The XML copy of a log shows multi-line item values in their written form, not as they were stored. The ": " inside them still reads ":_", for example. The copy should show each value exactly as it was before it was written to the log.

Today the XML copy decodes multi-line values itself. It treats a line that starts with one space, and not two, as a continuation. It strips that space, turns a lone "." back into an empty line and joins the lines with CR LF. It never restores the ": " that the encoding changes to ":_", so those values come out wrong. The decoding rules also live far from EncodeItemValue, which defines them. I want the reverse function next to EncodeItemValue, declared in the same header. It will take the written form, with the lines after the first still carrying their leading space. It splits at kCrLf plus a space, replaces ":_" with ": " in each piece, maps "." to empty and rejoins with kCrLf. The XML copy then only gathers the raw lines and calls it.

A one-line value has no CR LF plus space, so it comes back untouched. That matches how EncodeItemValue returns such a value. The first piece of a multi-line value gets the same treatment as the rest. On the caller side, a continuation line is now any following line that starts with a space and does not parse as an item. That replaces the old two-space heuristic, so ParseItemLine has to reject every continuation line; I should check that. A test should round-trip values through EncodeItemValue and the new decoder. It should cover blank lines, embedded ": ", a trailing empty line and one-line values.